Column widths in the file list don't stick. If I drag a column wider or narrower, it snaps back to the built-in default the next time the list refreshes: switching course, running a search, or resizing the window. Nothing is remembered after a restart either. Please keep the widths I set by dragging, across refreshes and restarts, and keep them sensible on a different display scale. When the window is too narrow, the columns should shrink in proportion to my widths, not the defaults. Separately, the files page's status text (course file count or search result) should be kept so the page can show it again later.

Today `AdjustColumns` builds every width from the `kColumns` table. Column 1 gets 0 outside search mode; every other column gets `scale(kColumns[i].width)`. If the total doesn't fit in the client width minus the reserve for the last column, it shrinks each visible column in proportion. That shrink also starts from `scale(kColumns[i].width)`, clamped at the column's minimum. `ShowCurrentCourseFiles` and `DoSearch` both call it, and probably so does the layout path. Any width the user drags is therefore lost on the next call, and it is never stored anywhere.

I'll keep the dragged widths in the database through `g_db.get_setting`/`set_setting` under one key. The value is a comma-joined list of six numbers, with 0 meaning "use the default". I'll store widths in 96-DPI pixels, converting with `MulDiv(px, 96, ui::dpi())`, so they still mean the same thing under another scale factor, where `scale()` converts them back. When saving, I'll store at least 1, so a column dragged to nothing doesn't turn back into "default". Parsing belongs in the list-text helpers as `parse_column_widths`/`format_column_widths`. It always returns exactly n values, and it ignores anything that isn't 1 to 4 digits or falls outside 1…2000. A damaged or hand-edited setting then falls back to defaults and can't give `std::stoi` something to throw on.

To catch the drag, I'll handle `HDN_ENDTRACK` in `FileListProc`'s `WM_NOTIFY`. The list view is the header's parent, and the subclass already checks the header handle there for custom draw. I'll accept both the W and A codes, because I'm not sure which one the header sends, and guard on `pitem`, `HDI_WIDTH`, and `iItem` in 0…5. I'll deliberately avoid `HDN_ITEMCHANGED`. It also fires when `AdjustColumns` sets widths itself, so the computed widths (the hidden column's 0, or shrunk values) would be saved back as if the user had chosen them. End-track fires only when the user drags.

In `AdjustColumns`, each column's wanted width becomes the stored value when it is positive, otherwise the default, and column 1 stays hidden outside search mode. The shrink branch must scale from `w[i]`, not from the default, or the user's proportions vanish as soon as the window is narrow. The minimum clamp still applies in that branch. Reading the setting on every call is a small cost, and it avoids a cache that could go stale.

The status text changes too. The main window now keeps full texts for its status parts and has a note timer that restores the page's status through `ShowPageStatus`. That needs the files page's own line to be available, so I'll add a global `g_filesStatus`, declared extern in the shared header. It is set wherever the status is written today: the course count in `ShowCurrentCourseFiles` and the search result in `DoSearch`. When there is no current course it is cleared, so a stale count doesn't return.

Tests should pin down the parser: empty text gives six zeros, short input is padded and long input is cut, spaces are trimmed, and "0", "2001", "abc", "-5", and five-digit values become 0. Formatting followed by parsing should round-trip. By hand, I'll check that a dragged width survives a course switch, a search, a resize, and a restart, and that a narrow window shrinks columns relative to the chosen widths.